The command line has three rough edges. Writing an option with an equals sign and nothing after it, such as "--spatial=", does not give the option an empty value the way "--spatial ''" does. Instead the next argument is taken as its value. When an argument holds control characters, parse errors and the "cannot create the output folder" message print them raw to the terminal. There is also no way to read the input from a pipe. I want "--opt=" to mean an empty value, those messages to show control characters escaped, and "--input -" to read standard input.

Today main parses with CLI11_PARSE on argc and argv directly. That macro prints the exception text itself, with whatever bytes the user typed, and returns the exit code. An argument written as "--spatial=" currently picks up the next argument as its value instead of an empty one. The input path always goes through fs::absolute, so "-" would become a file named "-" in the current directory. The folder creation failure splices out into the message unescaped.

For the equals sign, I rewrite the argument list before CLI11 sees it rather than fighting the parser's option settings. I split an argument into the bare option and an empty string only when it starts with "--", is longer than three characters, ends in '=', and that final '=' is its only one. "--=" is too short to qualify. "--a=b=" has an earlier '=' and is left alone. Single-dash forms are untouched, and "--spatial=5" passes through unchanged. The vector overload of app.parse takes its arguments last first, so the list is reversed before it goes in. The program name is skipped by starting at index one. The rewrite also applies to an argument that follows a bare "--" separator, and I still need to decide whether that matters here.

CLI11_PARSE is replaced by an explicit try around app.parse, catching CLI::ParseError. When the exit code is zero, as for --help, I defer to app.exit so help output stays exactly as CLI11 formats it. Otherwise I print the message through analysis::shownText so control characters come out escaped. I follow it with the usual "Run with --help for more information." hint and return the error's exit code. The folder failure message uses shownText on out as well. I still need to check that shownText escapes a whole multi-part error message sensibly and does not just handle a bare name.

For standard input, the option's help text now mentions "-". The inputPath setting keeps "-" literally instead of making it absolute. Because fs::absolute is not called on that branch, ec stays clear and the fallback assignment does nothing. The real work is in the run code. The input side has to recognise "-" and read the stream, and whatever copies or compares the input against the working folder has to cope with something that is not a regular file. That needs checking there rather than assuming.

Tests should pin down the following. "--spatial=" followed by "--temporal 3" gives spatial an empty value and reports a spatial threshold problem; it must not swallow the temporal option. "--spatial=5" and "--spatial 5" still behave the same. An unknown option containing an escape or newline is echoed escaped on stderr with a nonzero exit code. --help still exits zero with its normal text. A run with "--input -" fed through a pipe produces the same results as the file itself.